The dialog tests check captions in several ways at once. Some collect group box titles, some collect button texts, and some compare accessors one at a time. When a caption goes missing, the test stops at the first failure and reports only that one, and each test spells out the check in its own way. Some tests also re-check effects that belong to other components' tests, such as transfer state and settings after a receive. The wanted outcome is one uniform caption check per dialog that lists every missing text together. Each test should also assert only what its own dialog is responsible for.

In the receive dialog test, the caption check is built piece by piece. TextsOf<QGroupBox> collects the group titles, and "File Name" and "Parameters" are checked against that list. CtrlZBox() and SuppressBox() are compared by their text. TextsOf<QPushButton> collects the buttons, and a loop runs QVERIFY2 on each of the four. The first missing caption aborts the test, so a renamed group hides a renamed button behind it. The send, PADS and FTP tests repeat the same pattern with small variations. I want one helper, MissingTexts, that takes the widget and the expected strings and returns the ones it cannot find. Comparing that result with an empty QStringList reports the whole gap in a single failure message. This is better than keeping per-type lists, because the test no longer cares whether "Ctrl-Z Ends Transfer" is a check box or a label, only that the user sees it. The cost is that a text now only has to appear somewhere in the dialog, not on a particular widget kind. The exact-value checks that follow, such as NameEdit's text and maxLength of 80, stay as they are.

The StartReceive part of the test also asserts too much. After Cancel, it checks that SendReceiveFileName stays empty. After OK, it checks TransferActive, CtrlZEnds, Settings.CtrlZEnd and TransfersEnabled. Those are the receive's own behaviour and are probably covered by its own tests. The dialog test should keep only what proves the name and the Ctrl-Z choice reach the receive: StartReceive's return value, and the end-to-end byte run where Ctrl-Z (char 26) ends the transfer. The FTP window test gets the same trimming of history texts that belong to the client.

MissingTexts needs to live in the shared test helpers, and it should probably ignore '&' mnemonics the way the config test does for Apply. The other dialog tests move to it as well.